The packet FIFO tests rely on fixed sleeps to guess when other threads have reached a given point. Three tests do this: the filtered wait that should see late packets, the destroy that should wake every waiter, and the concurrent use during destroy. On a loaded or slow machine the guesses can be wrong. A waiter may not be waiting yet, or the producers may not have started. The tests then pass without testing anything, or fail because of timing. Each test should wait for an observable sign that the state it depends on has been reached, so its results mean the same thing on any machine.

In FilteredWaitSeesALatePacketAndOffersEachOnce, the producer sleeps 20ms before putting 2 and 3, and 30ms before putting 9 and 4. The test then asserts that the waiter waited at least 45ms. That assertion only checks the sleeps. It does not show that the waiter was already waiting when the late packets came. DestroyWakesEveryWaiter sleeps 50ms and assumes all three waiters are inside qPacketFifo_AwaitFirst by then. ConcurrentProducersConsumersAndDestroy sleeps 50ms before the destroy and 20ms after it, and assumes both puts and awaits are running during that time. None of these assumptions holds on a slow scheduler.

I need signals the threads can observe without adding hooks to the FIFO. The filter callback is a good one. It is called under the FIFO's lock, and a waiter that has just been offered a packet keeps that lock until it waits again. So once a waiter has been offered everything put before some point, anything put after that point arrives during its wait. I add an atomic offers counter to CountingFilter, next to the map. The map is only touched under the lock, but the counter is read from the producer thread. I also add a separate OfferCount filter that refers to a counter shared between waiters, so the destroy test can wait until all three waiters have each been offered packet 1. The 0xFF waiters and the one that wants 2 can then run the same lambda.

For the polling I use becomes_true from a shared ConditionWait header, through using test_support::becomes_true. I do not copy the polling loop into this file, since other test files are being moved onto the same helper. In the filtered test, the producer waits for offers to reach at least 1 (packet 1 offered) and then puts 2 and 3. It waits for offers to reach at least 3 before putting 9 and 4. If either wait times out, late_ones_ready records it, and the test asserts it after the join rather than inside the thread. The elapsed-time lower bound is replaced by a real ordering check: the moment the wait returned must not be before the time recorded just before 9 was put. The upper bound against 1500ms stays. The offers-once checks, the absence of 4, and the drain order are unchanged.

In the concurrent test, loops that count puts and awaits replace the sleeps. Before the destroy I wait until each counter has advanced by more than 100. Afterwards I wait for more than another 100 of each, measured from the values read after the destroy. This shows that both kinds of use really overlapped the destroy and kept going after it without crashing or hanging. One edge I need to get right is the loop form: the counter increments after each iteration and is checked against stop, so stopping still ends the loop promptly.

In the destroy test, the wait for three offers is an EXPECT and not an ASSERT. If it fails, the test still goes on to destroy the FIFO and join the waiters, so the threads do not block for 10 seconds inside a failed test. The timing check after the destroy stays as it is.

What the tests should pin down: a late packet is offered exactly once to a waiter that is already waiting, and the wait ends on the wanted packet and not before it. A destroy wakes waiters that are verifiably waiting. Concurrent use keeps going across a destroy.